Parsing flat inline text searches every text for a carriage return to decide whether its texts can stand as they are. Most documents contain no carriage return at all, so that search is wasted work on each text. The parser should skip it whenever the document is known to have none, while keeping results unchanged.

Today parse_flat_inline_text sets texts_as_they_stand by calling text.find('\r') on every text. The line splitter in DocumentLines already walks the whole source a block at a time. split_block looks for line feeds with a 64-byte members_in_64 scan, and a tail loop handles the last bytes. If that same walk also notes carriage returns, the parser can skip the per-text find whenever none has been met. I'll add a flag to the class, exposed as carriage_return_met(), and widen the block search to a ByteSet holding both '\n' and '\r'. A '\r' hit sets the flag and continues without splitting, and the tail loop checks for '\r' too. Keeping a second scan separate from the split would cost another pass, which is the very thing I'm trying to remove.

The flag only covers lines split so far. I'm assuming a held line has been split whole, so any text parsed from those lines falls inside what has been scanned. That holds only if parsing never reaches past the split window, and I should check that. When the flag is set, the per-text find still runs, so behaviour is unchanged. Tests should pin down three cases: a lone '\r' mid-line, a "\r\n" pair, and a '\r' in the tail after the last full block. Each should set the flag and leave line boundaries unchanged.